When Taiwan market rules are installed, futures are margined, but the position summary returned by format_position_summary still carries no margin information for futures. Each non-stock row should show how much margin that code ties up and how much the account has left, so users can see margin pressure per position. Stock rows should stay unchanged.

Today format_position_summary builds one row per code from target_codes. For stock rows it fills the credit-related keys (margin_purchase_amount, collateral, short_sale_margin, interest), writing zero where there is nothing to report. Elsewhere, fetch_margin now returns a margin report dict whenever installed_rules finds a rules table, and opening and covering treat margined futures legs as tying up margin. The summary is the remaining place with no margin figures. I plan a small helper, called just before each row is appended, that returns early when no rules are installed or the row is a stock. Otherwise it sets margin_used from code_margin_used and margin_available from the "available" entry of margin_report.

I reuse margin_report rather than computing the available amount again, so the summary always matches what fetch_margin returns. I also leave the keys out entirely when no rules are installed, which keeps the existing row shape for users who have not opted in. margin_report probably walks the whole book and runs once per row, which is acceptable for the size of a summary. Tests should check three cases. With no rules installed, rows have no margin keys. With rules installed, a stock row has none. With rules installed, a futures row carries margin_used equal to that code's margin and margin_available equal to fetch_margin()["available"].